Screen reader users do not get a usable picture of the search window and its dialogs. When the engine grid gains the focus, nobody is told which row the keyboard is on. Shift with an arrow key does not say which row joined the selection or how many rows are selected. After the rows are refreshed, their new names are never heard. Checkable menu items read as check boxes or radio buttons rather than menu items. A keyboard-opened context menu has no item lit. The popup menus have no name. Messages in the service dialogs show up while the user is still on their first letter, or they are never spoken at all. All of this should read the way it does in a stock desktop application.

Today `DrawGrid::announceRowsChanged` sends a table model reset and then, if the grid has the focus, a Focus event on `d->current`. `setSelection` sends a Focus only when the current row moved. Shift+Down moves the anchor, not the current row, so the row that joins the selection goes unspoken. The test comments say Qt's bridge to the accessibility bus does not pass the model reset on. That means a screen reader that keeps row names never learns that they changed. I plan to tell the focus on the anchor row, since that is the row the keys or the pointer actually moved. I also plan a NameChanged event for each row whose text differs from what was last told, which means keeping the last told names. Resending every name on every refresh would be noisy, so only the changed rows go out.

Focus gained from the window or from a dialog should also tell the row. It has to come after Qt has announced the list itself, so the test expects nothing synchronously and then the row with QTRY. When the focus comes back from a popup menu (PopupFocusReason), the menu's opener already speaks, so the grid stays quiet. The row must still report itself as focused. While several rows are selected, each selected row's description should start with the count, "2 selected, " followed by its address. Unselected rows keep the bare address, and the count goes once the selection is back to one row. Both the old and new anchor get DescriptionChanged. The grid's accessible description should name keys (Return, the menu key), while the tooltip keeps its mouse wording unchanged.

For menus, I would rather report checkable items as MenuItem with checkable and checked states, as Qt's stock menus do, than keep mapping them to CheckBox or RadioButton. Orca and others expect menu items inside a menu. The item-type menu, the searches menu, the item popup and the tray popup all follow. The two popups also need accessible names, "Search engines" and "Orvanta", because nothing else names them. A context menu opened from the keyboard should light its first item, "&New Keyword", so the first arrow press is not lost.

In `TServiceForm`, every keystroke runs `check` and `edited`, so "needs a search address" appears the moment "M" is typed. The announcement is a QAccessible::Alert, which, per the test's own comment, the bridge drops. I will split typing from leaving. Typing only marks the form as touched. Leaving the field with editingFinished shows a new message, and passing through a field without typing says nothing. A fix made while typing still clears the message at once. A choice from the encoding list counts as complete immediately. The check result needs to say which field a message is about: the name for a duplicate, the picture for an unusable picture file. That field then takes the message as its accessible description and loses it when cleared. The announcement becomes ObjectShow on the label, once, after the existing pause. I need to check that the shared announcing helper does this.

The Services dialog status label has the same dropped-alert problem, and a second status would be missed. Each export status should produce an ObjectShow and a NameChanged on the label.

The tests should pin down several things. The focus row is announced deferred on focus gain and silent after a popup. Shift+arrow gives Focus on the anchor, SelectionAdd, DescriptionChanged on both rows, and the count text. NameChanged fires for all nine rows on a category switch and only row 9 after a service refresh. The menu roles and names are as described, and a keyboard-opened menu has its first item lit. Service form messages appear only on leaving a field, attach to the right field, and are told through ObjectShow exactly once. Two consecutive Services statuses are both told. The form test has to wait for the window to be active so that focus changes are real.